Some one-line loops in this file put their body on the same line as the `for` header, and one of them runs well past the width the rest of the project keeps. This breaks from the project's layout and makes the loop bodies easy to miss. The file should follow the same formatting as the other sources, with no change in behaviour.

In `sourceCounts` and `browserContent`, three range or iterator loops keep their single statement on the header line. There is the copy of `counts` into `result`, the split of `content.shown` into `folders` and `files`, and the `kindCounts` tally over `input.items`. The loop over `content.shown` is long and probably goes past the column limit used elsewhere. Other files are being reformatted in the same pass, with long signatures wrapped and bodies moved under their loops, so this file should match that style.

I will move each body onto its own indented line and leave it without braces. Adding braces would go beyond what the other files get. Nothing else changes: the sort comparator, the `content.navigation` concatenation and the `showsKindFilter` guard keep their meaning. No test can catch a layout change. The existing tests of source counts, the folder-before-file navigation order and kind counts should still pass unchanged. Running the formatter again should leave the file as it is.